Wide polylines with flat caps and upright segments look slightly different when antialiasing is off. With smoothing, the fast path that fills upright segments as rectangles matches an ordinary stroke closely. Without smoothing, the filled rectangles pick different pixels than the raster engine's aliased stroke does, so dense zigzags drawn aliased gain or lose ink along their edges. Aliased output should match the stroked result as closely as the smoothed output does, with very few ink pixels differing. A test should cover the aliased case too, not only the smoothed one.

Today RtDrawPolyline decides whether to fill upright segments from FillsUpright(pen) alone. When it fills, the rectangles go straight into the layer through FillRect, which receives the layer painter's antialiasing hint. Smoothed, each pixel gets the share of its area the rectangle covers. Aliased, a pixel is either fully inked or left out, depending on whether its centre lies in the rectangle. That centre rule is my own guess at how a stroke rasterises aliased. The raster engine's aliased stroke does not pick the same pixels at rectangle edges, so the filled picture drifts from the stroked one whenever antialiasing is off.

I could try to copy the engine's aliased pixel rule exactly inside FillRect, but that means chasing its rounding conventions, and they may not even be stable. It is simpler and more honest to fill only when the painter smooths. So fill becomes FillsUpright(pen) && P.testRenderHint(QPainter::Antialiasing). Aliased lines then go through the ordinary stroke paths and match by construction. With that, FillRect is only ever reached smoothed. I drop its Antialias parameter and the centre-in-rectangle branches, and stop reading the layer painter's hint just to pass it along. The coverage arithmetic stays as it is.

There is an edge case. An opaque solid pen that is aliased now has fill false, so it takes the early DrawPieces path instead of building a layer. A translucent aliased pen still goes through the layer but adds no rectangles. I should check that the rects list really stays empty when fill is false.

In the test, the zigzag comparison gains an aliased case, MiterJoin with limit 0 and antialiasing off, alongside the three smoothed ones. Both images are drawn with the same hint. The ink-change bound stays at 0.02 and no pixel may be far off. The differ share is held tighter for the aliased case, at 0.005, because an aliased stroke compared with itself should barely differ. The failure message now includes the antialiasing flag as well.